A unit's label always goes to the one spot the positions table gives for its angle. Because of that, labels of neighbouring units, or a renamed unit's longer text, can overlap other labels. When a unit is inserted, moved, rotated, renamed, or when text heights change, its label should move to another valid spot that is clear of the other labels, so the drawing stays readable.

Today CalcolaPosizioniUSP looks up one row of an eight-entry table keyed by angle/45. It rejects angles outside the eight steps and gives back a single text point and rotation. There is no alternative place for the label. To look for a clear place, I need every candidate position for the label, and the candidates should come from that same table so the label still reads upright and sits away from the connections. I'll pull the table out into a helper, RigaDiPasso, taking the step modulo 8, plus a Passo helper that checks the angle. Then the new PosizioniEtichettaUSP can walk the other steps relative to the unit's own step. It returns the unit's own place first, then the place opposite it, the corners, and the door ends last. For an angle off the eight steps it returns an empty list, and 360 counts as 0, as it already does.

Callers change too. InserisciUSP, CollocaUSP, ScriviTipoUSP and RiposizionaTestiUSP will each call a label-freeing routine. RiposizionaTestiUSP places every label first and frees them afterwards. Tests should pin down the following. The first entry equals CalcolaPosizioniUSP's text point and rotation. There are eight entries in that order. An angle of 360 behaves like 0. An off-step angle such as 30 gives an empty list.